The desktop documents helpers only accept a finished byte string. Word's package and PDF writing go through a separate atomic-file helper, and content produced by a library that writes straight to a path cannot get a fresh "Book1.xlsx" or "Document2.docx"-style name in the documents folder. Such files should be written whole or not at all, through one shared mechanism.

Today saveNewDocument writes the bytes into a Scratch file in the documents folder. It then loops, linking that file under numbered(stem, number, extension). A link never replaces an existing file, so EEXIST moves it to the next number. On a folder without hard links, it takes the name exclusively and renames over it. replaceFile writes its bytes beside the target and renames them over it. Both require the content as bytes up front. Word's package writer, however, uses zip_open on a path, and the PDF conversion copies a finished file, so they rely on a separate replaceAtomically helper from atomic_file.hpp.

I plan to take a callback that fills the scratch path, as a ScratchWriter std::function. replaceFile becomes a thin wrapper over replaceFileWith, and the naming loop moves into a shared linkUnderFreeName that takes a name generator. keepInDocuments then uses plain stem+number+extension names, so "Book" gives "Book1.xlsx". That is simpler than forcing every library to hand back bytes. Word then switches its two callers over. Its comments now say error 75 can come from placing the file, and writeHtml's comment changes to error 75 too.

Tests should pin down a few things. A writer that throws leaves no scratch file and no target. Existing names are skipped. A failed rename leaves the original file as it was.